The home screen misbehaves in three ways. When a saved army list fails to open, the error snackbar shows the log form of the error, with "Exception: " before "Failed to load army list: …", instead of the error's own text. A double click on a list tile can still open the list twice, or open it while another page already covers the home page. After a duplicate, rename, move or folder add or rename succeeds, the closing dialog can briefly accept a second press and submit again. Each of these should behave cleanly.

Today `openRoster` uses `m_opening` as its only guard, held by a `FlagGuard` for the life of the coroutine. That stops overlapping opens while one is running. It probably does not cover a second click that arrives after the first open has pushed the roster page and released the flag. The tile is still there under the new page and can start another open. What I really want is "only open from the home page". So I check the top of `RouteStack`. If there is no top entry, or it is named "/" or "/home", home is showing and the open may go ahead. Any other route means a page already lies over home, and the call returns at once. I keep `m_opening` as well, since the route can still be home while the first open is checking the game system. I treat an empty stack as home so startup and tests with no routes pushed still work.

The error text in the catch block of `openRoster` comes from `errorText(e)`. That is the log form, and probably puts "Exception: " in front of the message. It suits `LoggingService::error` but reads badly to a user. Our own errors are `AppException` and carry a clean `message()`, for example "Failed to load army list: …". I add a small file-local helper. For an `AppException` it returns `message()`. For any other exception it falls back to `errorText`, since plain exceptions have nothing better. The log line stays as it is. Only the snackbar text changes.

The dialog flows (`runDuplicate`, `runRename`, `runMoveToFolder`, `runAddFolder`, `runRenameFolder`) set the dialog busy, do the work, call `finish()` on success and, except `runAddFolder`, reload. Then they fall out of the try into whatever follows the catch. That trailing code probably clears the busy state for the retry-after-error case. It also runs on success, so a dialog that is closing, but not yet deleted, becomes pressable again. A press that reaches it in that gap could submit a second time. The smallest fix is a `co_return` at the end of each success path. A finished dialog then stays busy until it is gone, and only the error path reaches the reset. I considered moving the reset into the catch blocks. That would repeat it in every handler and change the error path, which already works. A short comment in `runDuplicate` explains why the early return is there.

`runMoveToFolder` takes a plain `QPointer<QWidget>` rather than a `NameInputDialog`. I need to check that its trailing code matches the others. Otherwise the early return is harmless there.

The catch blocks in the dialog flows keep using `errorText` behind their own "Failed to … : " prefixes. I leave them alone for now. Tests check only that prefix.

For tests, the corrupt-file case should assert that the snackbar message starts with "Failed to load army list: ". After a wait fails, the test should bail out rather than dereference a null snackbar. The rename, move and folder-rename error cases go through retries that wait on the clock, so their waits need to advance virtual time. Waits should also flush deferred deletes so that closed dialogs really disappear. A test that the dialog stays busy after success, and that a tile tap with a non-home route on top does nothing, would pin down the rest.